Table rows marked "can't split" (the row property that forbids breaking a row across pages) are ignored during pagination. A breakable row that doesn't fit the rest of a page is split there, as if the flag were off. Such a row should move whole to the next page. Only a row taller than a full page should still break, which is what the office suite does, so page breaks and page counts match it.

In the filler's main loop, a row with per-cell break places (`b.cells` non-empty) that fails `Fits(b.Height(), b.NotesTotal())` goes straight to `PlaceRow`, which splits it at the current position. `Opening` also treats every such row as needing only its least first cell line, so keep-with-next decisions assume it can break early. The builder knows nothing of the row's cantSplit property, so I carry it into `Block` as `cantSplit`, set only when the row could break at all. An exact-height row already goes whole, so the flag adds nothing there. In the loop, a cantSplit row that doesn't fit calls `FlowOn()` when something is already placed, then tests `Fits` again on the fresh page. If it now fits, it goes through the ordinary `Place`. If it is still taller than the page, it falls back to `PlaceRow`, because its cells still hold their break places. That is why I keep the break data rather than clearing `cells`: clearing it would leave an over-tall row with no way to break.

`Opening` must return the whole row for cantSplit rows, the same as a row that cannot break. Otherwise keep-with-next would reserve too little room before it. When nothing is placed yet, no `FlowOn` happens, so an empty page is not skipped. Tests should pin three cases. A cantSplit row that overflows moves whole. One taller than a page still breaks. The same row without the flag still splits where it is.